In the printer settings page, the receipt ("계산서") sample runs past the right edge of its box. Long lines, such as the order heading "주문내역" and the addresses, are cut off or need scrolling sideways. The sample should lay out the way the Windows program drew it: wrapped at the box's edge and with half-inch tab stops, so every line stays in view.

Today `CManagePrinterDlg::OnInitDialog` sets the sample edit to `QTextEdit::NoWrap` and leaves the tab stops at Qt's default. A receipt line wider than the viewport therefore keeps going past the edge. Tabbed columns like the order heading and the menu lines also spread out further than the Windows rich edit spread them. I'll switch to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`, so a single long word such as an address fragment also breaks instead of overflowing. I'll set the tab stop distance to half an inch, computed from `logicalDpiX()` so it follows the screen's DPI rather than a fixed pixel count. Plain word-boundary wrapping alone would still let an unbroken word push the document wider than the box. Wrapping alone would not do either: with the wider default tabs, the tabbed lines could wrap onto two lines.

The test should choose "계산서" as the output, let events settle, and then check two things. The document width must not exceed the viewport width. The blocks holding "주문내역", "매운불닭(중)" and "합계" must each lay out as one line, which is a guard against tab stops that are too wide. The test should assert that each block is found before it reads the block's layout.